On MariaDB, saving a city-sized network holds the network's lock longer than it should. Under that lock the server digests each stored layer row, and the link layer runs to tens of megabytes. Other consoles wait all that time. The background work of a save (digesting layers, freeing a city's rows) also runs on the application's global thread pool, so every window's painting can freeze behind it. I want the time under the lock kept short and the UI responsive. A layer that another console stores while this save waits must still be detected and read whole, even when only one digit changed and the length stayed the same.

On MariaDB, LockLayers currently takes the lock with a single SELECT … FOR UPDATE that returns MD5(GEOJSON) for the NODE and LINK rows. It compares each digest with the MD5 of the loaded text, which LoadedRows computed earlier. On a match it uses the loaded bytes; otherwise it reads GEOJSON whole. The comparison itself is fine, but the server computes MD5 over a layer of tens of megabytes while the rows are locked, so every other console waits for it.

My plan is to split the check into two steps. Before the lock, in BeforeLock, I read the stored rows' MD5 with a plain SELECT. At the same time, on a worker, I build the loaded rows and their digests. BeforeLock therefore needs the db handle, and SaveNetwork passes it in. Under the lock I ask only for LENGTH(GEOJSON) and CRC32(GEOJSON), which are much cheaper for the server. A row counts as loaded only when three things hold: the MD5 read earlier matches the loaded MD5, and the length and CRC-32 under the lock match the loaded bytes' length and CRC-32. The MD5 still carries the real identity check. Length and CRC only have to catch a row that another console rewrote between the early read and the lock. I considered keeping MD5 under the lock and dropping the early read, but that is exactly the cost I am trying to remove. Using the length alone would miss a one-digit edit.

On the client, the CRC has to equal the server's CRC32(), which is the standard CRC-32 that zlib also computes. zlib's crc32 takes its length as an unsigned int, so I feed the buffer in pieces of 1 << 30 bytes. LoadedRow gains a flag so the CRC and length are computed only on this path. Length stays −1 when CP949 cannot encode the text, and in that case Md5 is empty and the row is read whole anyway. If the early MD5 read fails, the stored digests stay null and both rows are read whole under the lock, which is slower but correct. A row with a NULL layer now shows up as a NULL length and is skipped, as a NULL MD5 was before. Non-MariaDB types still skip all of this.

The thread pool is the second half of the work. Aside currently runs on the global QThreadPool, and long digests or frees of city-sized data there starve whatever else uses that pool, including the window painting. I add a dedicated pool, NetworkWorkers, declared in the header so the editor's off-thread frees and the benchmark can use it. The benchmark also has to wait on this pool in addition to the global one. I set at least three threads, since a save has that many pieces of work running beside its statements, and I keep the threads alive by disabling expiry. Aside still runs the task inline when tryStart fails, so the nested Aside, which builds the link row inside the LoadedRows task, cannot deadlock.

The detection has a narrow gap: a concurrent write that keeps both the length and the CRC-32 the same would be taken as loaded. Combined with the MD5 match before the lock, I accept that risk.

The test should place another console's store between the save's early digest read and its lock. It should cover three cases: a digit changed with the length kept, where only the CRC can tell; a link appended, which changes the length; and the same bytes stored again, where the loaded copy should be patched. In each case the saved row should equal the expected patched bytes.